Today, when two users edit the same record, whoever posts last silently overwrites the other's saved change. Before an update writes, the program should notice that another user changed the row since it was read. The user should then be able to write over that change or take the stored row instead. With no way to ask, nothing should be written.

Right now Dataset::Post builds the insert or update SQL and goes straight to Execute. Execute already catches one concurrency case: an update that affects no rows throws a DbError with a hard-coded Russian "record is gone" message. But an update against a row another user has changed since it was read just succeeds and loses their work. My plan is to call ConfirmRowUnchanged before executing any update (inserts skip it). It re-reads, through a separate rowCheck_ statement, the columns the update writes, probably locking the row inside the update transaction. If they differ, the database's changed-row handler decides. If the user takes the stored row, TakeStoredRow leaves edit with the row as now stored, and Post returns without writing.

I'll put the shared logic and messages in rowcheck.h. The gone-row message moves there as rowcheck::GoneMessage so both paths word it the same way. RowChangedError covers the case with no handler. Tests should pin down a few things. An unchanged row posts normally. A change by another user with "overwrite" writes. With "take stored" nothing is written and the record holds the stored values. With no handler nothing is written. A vanished row still gives the gone message.